When patch_list.txt is a directory, or anything else that is not a plain file, patching reports it differently depending on the platform. Windows, Wine included, refuses it at open with access denied. POSIX opens it and then fails at the first read with "Is a directory". The expected POSIX output even misspells "reading". Every platform should refuse a non-file at open, with one message that says what the path actually is.

Today File::open is a thin fopen wrapper. It fails only when fopen fails, so on POSIX a directory opens and the trouble surfaces later as a read error, "error reading patch file … Is a directory". Under Wine the open itself fails with kWineAccessDenied. The test for "patch list that cannot be read" therefore branches on under_wine(), and the POSIX branch of the expected short output carries the typo "redaing". Only open_plain refuses non-files, and only callers that chose it get that check. I want every open by name to be plain-file-only and non-blocking, with a reason like "a directory, not a file". That covers FIFOs and devices as well, which could otherwise hang the open where a stop request cannot end it. Making open_plain a simple alias is simpler than sweeping every caller over to it.

This changes more than this test. The index-file test's directory case should now expect "error opening sound-index-file … a directory, not a file". The extractor, which may legitimately read a FIFO, should use a separate plain-or-FIFO open that reads a writerless FIFO as empty. In this test the expectation collapses to one string with no platform branch, for both the full and the short output.